Each database dialog's eye icon should be handled as that dialog's own press and release event, like its buttons and fields already are. Today one shared helper wires every eye through anonymous lambdas, so a reveal cannot be triggered or checked per field without faking mouse events on the image.

Today `DbDialogs::ConnectReveal` takes an eye and a field and connects the eye's `MouseDown` and `MouseUp` to two lambdas. The lambdas flip the field's echo mode between `Normal` and `Password`, with the field as the connection context. All three dialogs call it. `Tdbpasschange` even builds a pair array of eye and field just to loop over it. The wiring is invisible in each form's interface, unlike `ButtonOkClick` or `LabeledEditPassKeyPress`, and nothing nameable can be invoked to reveal or mask a given field.

I plan to shrink the shared piece to a plain function that sets the echo mode from a bool. Each form gets a named mouse-down and mouse-up handler per eye, declared beside its other handlers and connected with `this` as context. This header changes its declaration and comment, and `Tdbpassform` gains `ImageEyeMouseDown` and `ImageEyeMouseUp`. `TNewDB` and `Tdbpasschange` get their own pairs. In `Tdbpasschange`, the loop that calls `SetPictures` on the three eyes stays. A test should press and release each eye and check that only its own field switches to clear text and back to masked.